After a key's learning has got its reply, or a table read has got its table, the engine still counts as busy while it waits for a late answer it no longer needs. Until then every request, including opening a port, is refused as busy, so the operator just sits waiting. A request made in that window should end the waiting operation (a key's learning as cancelled, a read with its table) and go ahead with no stale reply outstanding. The busy indication should reflect this. The "please wait" notice should come down however a transfer ends, and turning learning mode off should take down the aim-the-remote prompt.

Today the engine treats any current operation as blocking. Both open() and run() refuse as soon as m_current is set, and isBusy() is simply m_current != nullptr. busyChanged(true) goes out when an operation starts and busyChanged(false) when it finishes. A key's learning is a plain CommandRequest on frames::keyFrame, waiting for frames::learnt under tagLearn. So while a request only waits for a late learning result, or for the answer to the extra request after a read, nothing else can run, even though that answer no longer matters.

The operation is the only one that knows when it has reached that state. So I rely on its isInterruptible() flag and its interrupt() hook, which finishes it before returning true or returns false when the line can't be handed over yet. In the engine, a small makeRoom() step lets through the case with no current operation, and refuses when the operation isn't interruptible or declines the interrupt. Otherwise it relies on interrupt() having emitted finished(), so that operationFinished() has already cleared m_current, and it checks that pointer again instead of assuming. Both open() and run() go through it. A refusal still reports Busy, and open() takes its text from the outcome table instead of messages::busy. isBusy() becomes "current and not interruptible". A separate isRunning() keeps the old meaning for anyone who needs it.

The busy signal can no longer be a fixed true on start and false on finish. It has to follow interruptibleChanged too. I'll funnel every change through one announceBusy() that compares against the last announced value and emits only on a real change. When an interrupted operation finishes inside run(), operationFinished() may announce false and then run() announces again for the new one, which is correct. The key's learning needs its own operation, KeyLearning, that knows its reply window and can be cancelled. learnKey() should use it instead of CommandRequest.

A new operation must not take a late answer meant for the one it replaced. So run() calls m_exchange->begin() before starting it. I still need to check exactly what begin() drops in Exchange, but it should leave no wait outstanding.

Other loose ends. operationFinished() should stop m_notice and emit noticeHidden() if the notice is still up, so a failed or interrupted transfer doesn't leave "please wait" on screen. A result marked quiet carries a detail that only records what came back, so it must be neither logged nor shown. The engine also forwards the operations' new signals: learningEndsIn, keyPrompt and phaseChanged. Because Phase crosses signals, it needs qRegisterMetaType next to the others. Once the learning-mode-off request is accepted, switchLearningMode(false) emits learnPromptChanged(false), since the device no longer listens for a key.

Tests should pin down several cases. A key learning that is past its reply window ends as Cancelled when another request arrives, and that request then starts and is sent. A non-interruptible operation still refuses with Busy and sends nothing. open() behaves the same way in both cases. busyChanged fires only on real transitions, including one caused by interruptibleChanged, and not twice in a row with the same value. A late reply to the replaced operation is never delivered to the new one. The notice is hidden when a transfer fails. A quiet detail produces no log line and no message. Switching learning mode off hides the prompt.